A Secure Print set up once in orvan-print should still go out as Secure Print after a restart. Running `orvan-print --accept --printer Orvan document.pdf` in a new process should send what the dialog would show: job type Secure, the same user ID, and the passcode read back from the desktop's secret store. The passcode must never land in the preset files. When no secret store is available, the restarted run has no passcode, so it must hold the Secure Print job back with a clear error instead of sending it openly. Both behaviours need tests.

The passcode lives in the desktop's Secret Service. In this test file, a private D-Bus session with gnome-keyring stands in for that store. `KeptPerPrinterReadBackAndForgotten` already checks that a passcode is stored per printer, read back, and forgotten, and that no file under the settings contains it. Nothing yet proves the round trip that matters to a user: choose Secure Print in the dialog, quit, and have a later non-interactive `--accept` run send the job as Secure with the stored passcode and user ID. The restart case matters because the preset is restored from disk while the passcode comes from the store. If the two get out of step, a job marked Secure could go out without its passcode.

I want the test here rather than in the queue tests, because only this process has the private secret service. D-Bus libraries keep the first bus they meet, so the service cannot be set up later in a process that has already met another bus. I'll add a `SecretQueue` fixture on top of `hosttest::HostQueueTest` that skips when dbus-daemon or gnome-keyring is missing, the same way the existing fixture does. The queue tests keep `chooseSecurePrint`, `customBase64` and `panelView` as local helpers. I'll move them into the shared host test support, which then needs the `platform/PDEPanel.h` include, and leave `using` declarations behind in the queue tests so their callers don't change.

The test prints once through the dialog and checks that the first job's JobType is Secure. It then closes the dialog and checks that the preset file for "Orvan" holds no passcode bytes. Next it starts orvan-print as a child process with the service's environment, plus `CUPS_SERVER`, the same `XDG_CONFIG_HOME`, and the bundle path. That run must exit 0, and the next job must carry JobType Secure, `SecurePrintPasscode` and `UserID` encoded by `customBase64`. Reading that job as `first + 1` assumes the scheduler numbers jobs one after another. That seems fair for a private cupsd, but I should keep it in mind.

The other side needs pinning too. The restarted child in the Secrets test runs with no secret store, so it can no longer be expected to succeed. It should now exit with code 3 and print "Secure Print needs its passcode." on stderr. That is the held-back path, probably handled by the tool and not by the tests; it still needs a look. Separately, the lp defaults test compares saved values literally, but lp sends True and False as IPP booleans, which come back as lowercase true and false. I'll compare those case-insensitively and leave the other values exact.